Image files whose headers declare enormous dimensions are still decoded in full, and only then can the texture code refuse the size. The engine should refuse such pictures up front, with a clear "image too large" log line, using one size limit for both images and textures.

Today this texture file keeps its own private limit, kMaxTextureSide at 16384. RefusalOf uses it to reject any width or height that is zero or less, or over that limit, before byte counts can overflow. The image reading code has no such limit, so a file claiming 40000 x 3 gets decoded first and is only turned away, if at all, once it reaches texture creation. I am moving the limit into the image header as kMaxImageSide, with the same value and the comment "The longest side of a picture or texture the engine makes." The reader can then check the declared size before decoding, and RefusalOf compares against that shared constant. Its message and comparisons stay as they are. A second copy of the constant here would drift out of step with the reader.

The reader has to peek at the size in the png, bmp, jpg and tga headers and log "Error: <path> : image too large (<width> x <height>)." before it decodes anything. Tests should use headers alone that declare 40000 x 3 and check that the peeked size is exact and that the refusal is logged. They should also check that real small pictures report their true size and that a text file gives no size.